Input parsing for the payable screens lives in a payable-only helper set, so other finance modules cannot reuse it and the checks are uneven. Amount fields accept values with more than two decimals, which the cents columns would silently change, and values too large for the column, which the database would store as typed. Invalid dates give no message naming the bad text. Changing a title's due date or value should reject such input with a clear message tied to the field, the same way every other payable form does, through one shared set of rules.

Today ChangePayableDueDate calls payable_input::optionalDate, which takes no field, and ChangePayableValue calls payable_input::optionalAmount and then throws its own UserError with PayableTexts::invalidAmount when the result is empty. The reason text goes through payable_input::boundedText, with the width built into that helper. The settlement and entry validators carry their own copies of the same parsing: a hand-rolled toInt for the bank code, and common::parseMoney inside checkPayableEntryAmount. Every caller gets slightly different behaviour, and nothing there checks for a third decimal or a size limit.

I am moving to the shared finance/common/input.h. parseAmount throws on unparseable text, on a value that is not whole cents, and on anything beyond kMaxAmount in either sign, so ChangePayableValue can drop its optional handling and only keep the negative check. A blank new value now fails in parseAmount as an invalid amount rather than through a separate branch. The exact message text comes from InputTexts, not PayableTexts, so the wording may change and should be checked. For the due date, parseOptionalDate now takes the field and throws on text it cannot parse. It returns nullopt only for blank input, where blank means only spaces, slashes or underscores, so the existing invalidDueDate throw now covers only an empty mask. boundedText takes an explicit width, and I pass kPayableTextWidth so the limit stays a payable decision. The settlement and entry validators switch at the same time, and the payable_input header can probably go once nothing includes it.

Tests should cover several cases. A value with three decimals is rejected on novoValor. A value above kMaxAmount is rejected. A negative value still gives negativeValue. Unparseable date text reports invalidDate on novoVencimento, while a blank mask still gives invalidDueDate. A reason longer than kPayableTextWidth is refused on the matching motivo field.